Pictures converted in the best-match mode come out larger than they need to be. A space shows only its background and a full block shows only its foreground, yet the colour that cannot be seen still differs from cell to cell. Each difference makes the output write a colour sequence that changes nothing on screen. The output should look exactly the same but drop these wasted sequences.

In Converter::convert, the best path takes its cells straight from MatchBestCells. The matcher picks both nibbles of each attribute, including the one that can never show. For a space (32) that is the foreground; for a full block (219) it is the background. Probably the writer emits a sequence whenever the attribute changes from the cell before, so these arbitrary invisible nibbles cost bytes.

I will add a pass after matching. It walks the cells in order, starting from kBlank's attribute, since kOpening resets to normal rendition. For a space, it copies the foreground nibble from the last written attribute. For a full block, it copies everything above the foreground bits. Copying all of those bits also covers the high bit that brightBackgrounds may use. Cells at or beyond settings_.columns within each kCellColumns-wide row are left out of the text, so the pass skips them and they do not break the chain. The running attribute carries across row ends, which assumes the writer does not reset colours at each row; that still needs a look.

I prefer this to making the writer smarter, because it leaves the writer simple and changes no visible colour. Whether the template path needs the same pass also needs a look. A test should check two things: visible colours per cell are unchanged, and a run of spaces with differing foregrounds emits no extra sequences.